When an undo item is added and the undo list reports a change, the editor sets its modified state, but handlers attached to the OnModified event are never called. Code that relies on that event, such as a title marker or save-button state, does not notice the first edit. The event should fire once when that happens.

In TCustomVelloc::UndoAdded, when FUndoList->Changed() is true, the code writes FState.Modified = true directly. That bypasses the setter, so Modified() returns true but the OnModified handlers in Events() never run. The fix is to route the write through SetModified(true), which probably fires the event and skips it when the value does not change. I prefer that to raising OnModified by hand inside UndoAdded, which would duplicate the setter's logic and could fire on every undo item. I still need to check that SetModified has no side effects that would be wrong here, such as touching the undo list again.

The existing test UndoItemsMarkModifiedAndClearRedo is the right place to pin this down. It adds several changes, so it should count OnModified calls with a lambda and expect exactly 1. That shows the event fires when the flag first goes true and does not repeat for later items while the editor is already modified.